The test helpers each define their own copies of the error-message formats and the helper that collects spied error messages. The OCR helpers have ocrError and errorsOf, and the audio tests have messages and codeMessage. These copies can drift apart from each other and from the real message wording. The tests should share one definition of each format and of the spy-collecting helper, so that every suite checks the same wording.

This OCR testing header currently defines ocrError, which builds "OCR Error: %1 Code:#%2" with the code in hexadecimal. It also defines errorsOf, which collects the first argument of each spied signal. The audio test header has an identical collector under the name messages. The FMOD tests format "FMOD ERR: (%1) - %2" through a local codeMessage function, and in other places they hard-code the same text, along with BASS strings. I want one shared header that holds these builders and the collector. This header then includes it and drops its own copies, and the audio files switch to errorsOf, fmodError and bassError.

The shared versions must keep the exact behaviour of the copies they replace. ocrError should still print the code in hex. errorsOf should still take argument 0 of each signal in order. Callers of ocrError and errorsOf should need no edits if the names and signatures stay the same, although that still needs a check. Existing assertions are the real test here, and they should pass unchanged. The remaining literal FMOD strings, such as the "old version" message, probably stay as they are.